Internal pages now carry `aria-label` attributes on icon buttons and unlabeled controls, and the localizer leaves those labels in English. Screen-reader users therefore hear English on pages that are otherwise translated. A double-quoted `aria-label` whose whole value is a page key should be translated, just like `title` and `placeholder` are. Look-alike attributes such as `aria-labelledby`, and values that are not an exact key, should stay as they are.

Today the localizer translates a page text in two places only. One is when the text is the whole run between `>` and `<`, optionally after one space. The other is when it is the whole value of a double-quoted `placeholder` or `title`. Any attribute whose name does not end in `placeholder` or `title` is left alone, so `aria-label="Open"` keeps its English value. The pages are gaining many `aria-label`s, for example on a close button showing "×" or on the DoH resolver select. I want `aria-label` to be a third attribute shape, matched by the same attribute-name rule, so it shares the `Plan::attribute` map rather than getting its own path. The header comment and the `attribute` field's comment need updating. The reference implementation in the tests, the shape corpus and the near-miss corpus need `aria-label` too.

The edge cases are name matching and exact values. `aria-labelledby="Open"` must not match, even though `data-subtitle` already matches `title`. A value with a leading space, such as `" Open"`, must stay untranslated, because attributes get no space allowance. The localizer test should pin down three things: `<button aria-label="Open">×</button>` becomes "Öffnen" while the "×" text is kept, and both the `aria-labelledby` and the space-prefixed value are left untouched.